At startup the program never sets its application name and never installs its resources. Message boxes therefore show no default caption and use the plain system look, not the themed one. Clipboard text also never reaches or comes from other programs. The program should be fully wired up before the main window opens.

Right now main checks for a display, prints an error and returns 1 if there is none, and otherwise goes straight to building CMainFrame. Nothing sets the app name, so AfxGetAppName returns an empty string and boxes without a caption get a blank title bar. The menu and dialog resources are not installed either. The themed message box is never hooked in, and the clipboard store has no bridge to the display's system clipboard. Without that bridge, text lookups fall back to returning nothing once the store is empty.

I'll do all of this setup after the display check succeeds, so a headless run still fails cleanly first, and before the frame is built so its menus and any early boxes see everything ready. I'll call AfxSetAppName with u"GlowFurnace", then gf::res::InstallResources, then gf::theme::InstallMessageBox. Last, I'll pass gf::display::SetClipboardText and gf::display::GetClipboardText to gf::ui::SetTextClipboardBridge. Keeping this in main rather than inside the frame keeps the frame testable on its own. The new BlackMessageBox tests already install the resources and set the app name themselves, and they should pin down which buttons appear, with what ids and labels, for each box type.